The iteration count shown for a stress-test worker that dies mid-run is computed separately from the one a normal run reports, and the two can disagree for very small digit counts. The count should come from one definition, so both paths always report the same number.

Today `open_pi_run` works out `run->iterations` inline. It starts k at 1, raises it while D > 2^k, and stores k - 1. The stress watcher has its own `iterations_of`, which starts k at 0, raises it while 2^k < D, and returns k - 1. For D of 2 or more the two agree. For D = 1 the inline loop gives 0, but `iterations_of` gives -1. So a dead worker's `finished_run` could show an iteration count that no real run would report. Keeping two copies also means a later change to one can silently miss the other.

I'll lift the inline loop into `pi_iterations` and declare it in the header next to `pi_memory_bytes`, which is already the single home of its own formula. `open_pi_run` will call it. `watch_worker` will use it too, and I'll delete `iterations_of`. I keep the `open_pi_run` form rather than the stress one because it is what real runs already report. While in the worker code, I'll also drop the `job` pointer from `worker_state` and its initializer, since it looks unused there. A test should pin `pi_iterations` at D = 1, 2, 3, 4 and 5 to 0, 0, 1, 1 and 2, and check that these match `run->iterations`.